The toolbar buttons are addressed by bare numbers, for example `Command3D2[7]` or `DisableToolbarButton(2)`. A reader has to remember that 2 means Undo and 7 means Pause, and a wrong digit still compiles. Each button should be referred to by its name, so call sites read clearly and the compiler catches a wrong button.

In DealBoard today, the buttons are hidden by looping over the `Command3D2` array. Undo is disabled with `DisableToolbarButton(2)`. The buttons are shown again one at a time, with DoEvents after each. The index-to-button mapping only exists in people's heads and in comments. `EnableToolbarButton` and `DisableToolbarButton` also range-check an int, which is a sign that any int can be passed in. I'm going to name the buttons with a scoped `ToolbarButton` enum. The array becomes `toolbarButtons`, and a `Toolbar(button)` accessor does the indexing. This is better than adding named int constants, because the type stops a stray integer from reaching these calls. Once the argument has that type, the range check can go away.

In this function the change is mechanical: the two loops iterate `toolbarButtons`, and Undo is named. The deal's behaviour stays the same. The other users also have to move: BuildToolbar, FitToScreen's ordering, LayOutWindow, SetInGameCommandsEnabled, pause and undo handling, and the hover text. The test should pin down the left-to-right order and the hover texts by name, plus which buttons are enabled in-game.